When a plugin (an LV2 unit, for instance) puts out NaN or infinite samples, they pass straight on to every unit it feeds and can stay stuck in their filter state. They should be replaced with silence at the unit's output, and the log should say once which unit did it, without the render thread doing the logging.

Today the render path clears atom inputs, calls fill_missing_outputs to fill any channels the plugin didn't write, and then publish_outputs hands the buffers downstream with no check on the values. A single NaN from a faulty plugin reaches every unit it feeds. Once it is inside a recursive filter it stays there, so the fault has to stop before publish_outputs. I'll scan every channel of the output bus over offset..offset+count with std::isfinite, zero each bad sample, and count them. The scan runs after fill_missing_outputs, so the copied channels get checked too. The render thread must not log, so it only calls count_silenced with the total. The program reads the count later through take_silenced_samples and prints one message per unit.

For the test, the memory plugin gets controller 9, which makes its output NaN. The unit test sends that event at frame 100. Sample 99 should stay 0.25, everything from 100 on should be 0, and the taken count should be kFrames - 100. A program-level test should check that the message naming the node appears exactly once.